Pressing "Stop now" during a fleet run gives up the cameras in progress, but the run only ends when curl next looks in, about once a second, so the user waits longer than needed. The give-up should end the run at once, and the test should hold that to a bound a user would accept. The log-row helpers in this test should also be shareable with other GUI tests.

Right now `stopNowGivesUpTheCameraInProgress` accepts up to 5000 ms between pressing "Stop now" and the run's end. Its comment explains why: curl looks about once a second, and the bound leaves room for a loaded machine while staying well below the 20-second time-outs. That loose bound really measures curl's polling, not what the user sees. Once the loop wakes for the give-up immediately instead of waiting for curl's next look, the test should say so. I am lowering the bound to 2000 ms and rewording the comment to describe it as the wait a user faces, still with room for a loaded machine. I am not pushing it lower, because a CI box under load could flake, and 2000 ms is still clearly separate from the old once-a-second behaviour plus slack. The other checks in the test stay as they are: the notice text, the disabled stop action, `WaitForRunEnd(15000)`, and the log order for the stuck cameras.

Separately, `Row`, `RowsOf` and `Describe` live in this file's anonymous helpers, but other GUI tests need to read the log window the same way. I am moving them into the shared `gui_test` helpers. The header gets a `LogWindow` forward declaration and `<vector>`, and the source includes `LogListView.h` and `LogWindow.h`. Their behaviour does not change: column 0 is the code, column 2 is the host, and rows are joined with ", ". Calls in this file should then resolve to the shared versions, which probably needs a check of the namespace use here.